When OK is refused in the SNMP trap access editor, only an error message appears, and the user has to find the offending page, row and field on their own. After the message, the editor should switch to the read or write page the failure is about. It should put the cursor on the exact cell and give it focus, so the user can fix it at once. The error that names no row (#1080) should leave things as they are.

Controllo_dati returns an AccessFailure carrying a row and a text number. accessFailureMessage turns that into "Error row N!! …", or #1080 alone when row is 0. Nothing maps the failure back to a location, yet each rule's text number identifies both the table and the field. So I am adding accessFailureCell. It maps each read rule (1076, 1061…1068, 1077, 1085, 2114) and each write rule (1078, 1069…1074, 1079, 1086, 2115) to a write-table flag and an attribute name. Row 0 and unknown numbers give nullopt. Using attribute names rather than column numbers keeps the mapping independent of the grid layout. The dialog resolves the name through SNMPReadRow/SNMPWriteRow::attributes(), adding one for the leading column. Several rules share a field: both Bit texts go to Bit, and both NumBits texts go to NumBits.

Btn_OKClick calls a new showFailedCell after showError. It switches PageControl1, sets the current index at row − 1, scrolls, and focuses the grid. The OK test gains a cell column: (Type, 2) for the read case and (-5, 1) for Start Bit on the write page. It should also pin that the duplicate-description refusal (#1080) moves nothing.